NormalizeTracks walks the whole cell grid twice after its min/max scan, once to rescale return tracks and again to rescale all tracks. This happens on every normalisation, so large grids pay for an extra traversal. The two rescalings should happen in one pass over the cells. The results must stay exactly as they are now.

Today NormalizeTracks scans the cells to find the min and max of returnTracks and allTracks. It then rescales each field to 0–255 in its own loop over the cells. A field is rescaled only when its max differs from its min. returnTracks is rescaled only where it is positive, while allTracks is rescaled everywhere. The two updates never read each other's field, so merging them into one loop cannot change any value. I'm doing the same thing to NormalizePotentials and NeighbourMean, cutting repeated grid and neighbourhood traversals.

Before the loop I compute two flags, rescaleReturn and rescaleAll, plus their scales. An unused scale is set to 0.0 so there is no division when the range is zero. Inside the loop each update is guarded by its flag, so a uniform field is still left untouched. The `cell.returnTracks > 0.0` test stays as it is. The arithmetic is the same subtract-then-multiply as before, so the bits match. A test should cover a grid where one field is uniform and the other is not, and a grid with zero or negative returnTracks. It should check the outputs against the old results exactly.